In ListModel, the lookup and the insert for the collated-bytes key table each carry their own copy of the same probing loop. That loop walks the open table from the hash slot, compares hash, kind and the stored bytes, and steps on until it reaches a free slot. Having two copies means any fix or tuning to how a key is matched has to be made in both places, and they can quietly drift apart. I want a single place that decides where a given bytes key lives in the table, with lookup and insert behaving exactly as they do today.

Today keyOfBytes returns -1 for an empty table. Otherwise it probes from hash & mask while bytesTable_[slot] is non-negative, and returns k.key when hash, kind and the substring of collatedBytes_ all match. If the probe hits a free slot it returns -1. keepBytesKey first creates the table with firstSlots entries if it is empty. It then runs the same probe, returning early on a match. When the loop stops at a free slot, it appends a BytesKey, appends the bytes to collatedBytes_, and calls tablePut at that slot. The two loops differ only in what they do once they stop.

So I'll factor out a const bytesSlot. It runs the probe and breaks on a match, so it returns either the occupied slot holding these bytes or the free slot where they would go. keyOfBytes keeps its empty-table guard, because bytesSlot needs a non-empty table for the mask. It then reads bytesTable_ at the returned slot: a non-negative place gives that entry's key, and a free slot gives -1. keepBytesKey still creates the table first, asks for the slot, returns if it is occupied, and otherwise inserts at that free slot as before. I'm not making bytesSlot do the insert itself, because the lookup must stay const and must not touch the table. The declaration goes next to the other private members in the header, with a comment that says what it returns.

One edge to keep in mind: the probe only terminates if the table always has a free slot. That depends on tablePut growing the table, which this refactor doesn't touch. A test should cover an empty table, a hit, a miss, a duplicate insert that leaves the table unchanged, and the same bytes under two different kinds giving distinct keys.